When a sheet's photos are uploaded together, they do not all go out at once. Qt caps one network manager at six connections to a host, and it does all of that manager's TLS work on a single thread. So a sheet with nine photos is sent in two rounds, and the encryption runs on one core. That makes uploading a full sheet noticeably slower than it needs to be. All of a sheet's photos should be able to upload at the same time.

Today PhotoUploader owns a single QNetworkAccessManager, m_network, which is set up not to follow redirects. Every call to send posts its multipart body through it. Qt allows one manager at most six connections per host and does its TLS on one thread. So with nine files, three wait for a free connection, and the handshakes and encryption all compete for the same core. Changing the per-host limit would not fix the TLS thread. Several managers solve both problems at once. I keep a small fixed set of lanes, two in a std::array, and each lane holds its own manager plus a count of replies in flight. Each manager gets the same no-redirect setup in the constructor. Two lanes give twelve connections, which covers nine photos with a little to spare.

In send I choose the lane with the lowest `sending` count using std::min_element. I bump the count before the post and drop it in the finished handler. Because m_lanes is a fixed array that lives as long as the uploader, the lambda can capture the lane by reference. The handler is connected with `this` as its context, so it cannot run after the uploader is destroyed. An aborted reply still emits finished, so the count comes back down in that case too. A test should upload nine files and check that they spread across both lanes, and that the counts return to zero after both successes and aborts.